On the rule setup page, typing in a condition does not mark the rule as changed. Loading a stored rule, however, can mark it as changed before the user touches anything. Also, after the user adds a condition row, inserted text and the visible Insert button can stay on the previous row. Edits should count only when the user makes them, and insertions should go to the newest row.

Today the condition text edit is wired from QTextEdit::textChanged straight to touch(). That refreshes the page but never sets modified_. textChanged also fires on changes that leave the plain text the same. The AND radio button's lambda does set modified_, but it does so even while the page fills itself from the stored rule. I want one slot, edited(), for all user edits. It returns early while filling_ is set, and otherwise sets modified_ and calls touch(). I connect the AND button to it. I connect the edit to QLineTextEdit::plain_text_changed, which fires only when the plain text really differs. The action rows and the panel, schedule and zone boxes get the same treatment, so every control goes through one rule.

The current insert target is probably meant to follow focus. But setFocus on the new edit may not take effect until a dialog above the page closes. So when the user adds a row (not while filling), I set it as the target directly: I hide the old current_insert_button_, then make the new row's button and edit current. While filling I leave the target alone. Tests should check three things. Loading a rule leaves it unmodified. Typing in a condition marks it modified. After adding a row, only the new row's Insert button is visible and insertions go into its edit.